Several source files have drifted from the project's formatting style. Trailing comments are aligned inconsistently, short switch cases put the `return` on the same line as the `case` label, and line wrapping varies. Reformatting any touched file with the project's formatter then produces unrelated churn in reviews. The sources should match the formatter's output, with no change in behaviour.

In this file, the trailing comments on `fields` and `subChannel` in `ReadCdRequest` sit one column further right than the formatter puts them. `TypeMatches` writes each `case` and its `return` on one line. The formatter wants trailing comments one column nearer and each `return` on its own line under the `case` label. Other files show the same drift: over-wide trailing comment columns, one-line case returns, unwrapped long calls, out-of-order includes, a stray blank line before a closing brace. So I'm running the formatter across the tree and not hand-fixing this one file. That gives a single consistent result, where hand edits would only drift again.

Nothing semantic may change. `TypeMatches` keeps the same mapping from `kAnyType`, `kMode1`, `kMode2`, `kForm1` and `kForm2` to mode and form checks, and the `default` case still returns false. The struct fields keep their defaults. No new test is needed. The existing tests should pass, and a clean build confirms that the reformatted sources still compile. Running the formatter a second time should produce no further changes.